The code cannot tell cheaply whether a file has changed since it was last read. Size alone misses edits that keep the length, and a replaced file can look identical. We need a file identity-and-change snapshot so cached contents can be reused or reloaded correctly.

Right now the helpers around ReadWholeFile only offer FileSize, which goes through std::filesystem and returns -1 on error. That is not enough to decide whether cached bytes are stale. A same-length rewrite or an atomic rename over the path keeps the size unchanged. I want a small stamp holding device and inode to catch replacement, size, and modification and status-change times to catch in-place edits. ctime is useful because a tool that restores mtime still bumps it.

std::filesystem offers no inode or ctime and only gives a coarse last_write_time, so I call ::stat directly and fill a FileStamp struct, which probably needs declaring in the header. I convert st_mtim and st_ctim to nanoseconds in std::int64_t. A failed stat returns false and leaves the stamp untouched. Following symlinks through stat is probably what callers expect. A test should check that a same-size rewrite changes the stamp, that replacing the file changes the number, and that a missing path returns false.